Firmware download does nothing today. Asking the converter operations to start a firmware update fails at once, and no progress, running state or success is ever reported. Users need to load a firmware image from a file and send it to the converter over the serial link, with progress shown and the option to abort.

Right now FirmwareStart, FirmwareTick and firmwareSucceeded on ConverterOperations always return false. FirmwareAbort does nothing, and firmwareProgress returns an empty value. To implement the download, ConverterOperations needs a firmware component that reads the image through a file abstraction. That abstraction is IFirmwareFile, passed in the same way the serial port, UDP socket and clock are already injected. I want it injected, not opened directly, so tests can substitute it. The download always uses the serial link through config.comPort, whatever the access mode, so the SNMP side is not involved.

The constructor signature changes, so every place that builds ConverterOperations has to pass a concrete FirmwareFile. That includes the POSIX wrapper, the benchmark, and this test file's Devices struct, which serves both the Converter fixture and the CLI factory. Other construction sites probably exist and still need a look. Tests should pin down that progress fields reflect the bytes sent against the image size, that abort stops a running download, and that success is reported only when the download completes.